The Nat tests do not build cleanly under the stricter compiler warnings the project is moving to, which are probably treated as errors. Two statements in the representation and conversion tests trip diagnostics: an explicit self-assignment and a throw check whose expression can be read as a declaration. Both should compile without warnings and still test exactly what they test now.

The copy-sharing test writes copy = copy to check that self-assignment keeps a big Nat alive. Compilers flag a variable assigned to itself as a probable mistake. The intent is deliberate, so I keep the self-assignment but make it go through a const Nat& bound to copy. The operator still sees the same object on both sides, and the diagnostic no longer fires. A NOLINT or pragma would also work, but it would suppress the warning instead of avoiding it, and such markers differ between compilers. The EXPECT_EQ on either side stays and pins down that the value survives.

In the negative-conversion test, EXPECT_THROW puts its argument in as a statement. Nat(std::numeric_limits<std::int64_t>::min()) can then be parsed as a declaration, which is the vexing-parse case, and in that case no exception is checked at all. Wrapping the expression in an extra set of parentheses forces expression parsing, and a short comment explains why. A related test in another file, whose expression was already parenthesised, adds a void cast to it. The expected std::invalid_argument stays unchanged, and the other throw checks around it need no change.